Numeric command-line options read values with automatic base detection, so "--retries 010" probably means 8 and "--ttl 0x40" is accepted, which surprises users who type decimal. Decimal should be the rule everywhere except --channel, which is documented as 0x4000 to 0x7FFF and must keep taking hex. Also, a misspelled option now reports a missing-value error, or eats the next argument, before being called unknown. It should be reported as unknown at once.

parseNumber calls relayturn::ParseInt with base 0, so every caller gets prefix detection. A leading "0" probably means octal and "0x" means hex. That only makes sense for --channel, whose error text already speaks in hex bounds. I'll give parseNumber a base parameter that defaults to 10 and pass 0 only from the --channel branch. That way --ttl, --retries, --lifetime, --payload and the rest become strictly decimal without touching each call site, and the --channel error message stays valid. The edge cases I expect: "010" for a decimal option should now read as ten, "0x10" should be rejected there, and "0x4000" for --channel should still parse.

For unknown options, the loop calls value() before reaching the if/else chain, and only the final else reports "unknown option". So an unrecognized flag first tries to consume a value. At the end of the arguments the user sees the value error instead, and elsewhere the next argument is silently swallowed. I'll check the option against a fixed table of the valued option names before calling value(), and drop the trailing else. The cost is that the table and the branch chain must stay in sync. A name in the table with no branch would be silently ignored, so tests should cover every valued option, plus an unknown option as the last argument and one followed by another flag.